The main window today has a menu bar and a status bar but no toolbars. Many commands the old program offered have no working handler in the window: select all, OK/Cancel of an edit, the format commands, copy cells, list conversion, choosing a code word, clearing the reopen list, step over/into, breakpoints, formatting toggle, collapse/expand all, font size, and About. The grid's pop-up and tab menus are hard-coded lists, and Paste never reflects what the clipboard holds. Wanted: the full command set reachable from menus and toolbars, with the toolbar-hint option honoured, the paste items tracking the clipboard, and runs that can single-step.

Right now the window keeps its commands in a plain map from name to QAction, built from a command table, and the handlers it declares cover only the file commands, a handful of edit commands, go, stop, reset and the help entries. The grid's pop-up and the tab menu come from two fixed string arrays in the source file. There is no toolbar member at all, no syntax bar, and the format editor is not owned by the window. Starting a run goes through request_run with only a chain depth, so every run is a full run of the sheet.

The need is that the command tables should drive everything: menus, the pop-up menus, and four toolbars named "main", "run", "code_word" and "syntax". Instead of the window holding its own action map, I want a command_set object that builds the actions, and the window to look up handlers by action name. A static handler(std::string_view) returning a pointer-to-member of type void (TForm1::*)() lets command_set ask whether an action is backed, and lets build_commands wire each action to its method. The code-word actions are the odd ones out: they share one handler, edit_type_allExecute(int32_t), with the word carried in the action's data, so the acceptance predicate treats any name starting with "edit_type_" as handled.

I prefer this over extending the old string arrays because those would duplicate the table's ordering and drift; the pop-up menus become plain QMenus the command set can fill, and grid_menu()/tab_menu() expose them. The toolbars live in a map keyed by name with the same heterogeneous lookup as before. For hints I add toolbar_hints to window_settings next to status_line_hints and a set_hints(status_line, toolbar) so the options dialog can flip both; tooltips apply only to the "main" and "run" toolbars. The format editor becomes a unique_ptr the window owns by default, with set_format_editor to substitute another (nullptr restoring the window's own), which also gives tests a way to inject one.

Stepping needs a run kind carried from the command to the moment the run actually starts, since runs are requested mid-command and launched afterwards. So request_run gets a run_kind (all, step_over, step_into) defaulting to all, stored in requested_kind_ alongside requested_depth_; start_requested_run then chooses between the controller's full start and its step start. Font changes come from both the view commands and the grid's font_step signal, so both go through one change_font(int step), and font_increment() exposes the current value. update_edit_menu is public and connected to the clipboard's dataChanged so the paste items follow it, and it should also consider whether a format is held for paste format.

Edge cases: the reopen menu needs its recent-file items tracked separately in recent_items_ so "clear" can remove them without touching the menu's fixed entries. Handlers must respect busy(): stepping while a run is pending should be refused like go. The code-word action group's checked item should follow the edited line's word, which the display now exposes as edit_word. Collapse/expand and the formatting toggle rely on display queries such as row_has_children and use_formats.

Tests should pin down that every action in the table either has a handler or is a code-word action, that toolbar("main") and the others exist and toolbar() of an unknown name returns nullptr, that tooltips disappear on hinted toolbars when the option is off, that Paste enables and disables with clipboard content, that font increase and decrease change font_increment by opposite steps, and that a step request runs a step rather than the whole sheet.